On some seams the over-relaxed sweep stalls or diverges. This happens where the material law is stiff, such as hardening gob or an open element that has overclosed, because the fixed update steps too far for elements whose stress rises steeply with strain. I want a second update the user can choose in the solver settings. It should scale each element's step by how stiff that element is at its current strain. The fast kernel must agree with the plain reference transcription under this update, and the existing update must stay the default and behave as it does now.

Today the kernel's `UpdateElement` calls `LawStress`, which gives only the stress of the element at its sweep-start strain. The update then applies one global stiffness, `c.stiffness`, to the load. For the scaled update I also need the law's tangent at that same strain, so the residual can be divided by one plus the lamination reaction per unit strain times that slope. I could write a separate slope function beside `LawStress`, as the reference does with its `Slope`. In the kernel, though, the strain-hardening gob would then evaluate its exponential twice per element. So I am adding one always-inlined `LawStressAndSlope` that returns the stress and writes the slope. The linear coal, open and hardening-gob cases compute both together. The remaining laws set the slope and then fall through to `LawStress`, so their stress stays exactly what the model update computes.

Every slope has to mirror the reference's `Slope`. Softening coal past its peak gets 0, and elastic-plastic coal or bilinear gob with a negative `p3` is clamped to 0 with `std::max`, so the divisor never drops below one. The bilinear gob works on `e / m.p4` and divides by `m.p4`. The open law gives `0.1 * rockModulus` only when overclosed and 0 otherwise. I should check that `OpenElementOverclosed` uses the same threshold as the reference's `e > 1.0`. I should also check that `k.elasticSlope` and `k.gobB` equal the reference's `m.p1 / m.p2` and `(m.p2 - m.p1) / m.p3`, which is probably the case. `<algorithm>` is needed for `std::max`. A test should compare kernel and reference seams bit for bit under the scaled update, with each law type present, including overclosed open elements.